The two polyline types, LwPolyline and PolylineWithVertices, each carry an identical copy of the code that computes geometric extents from the plan outline. That copy should live in one shared place so both types keep agreeing on extents and any future fix applies to both.

Right now LwPolyline::geomExtents returns nullopt for an empty vertex list. Otherwise it walks detail::planPieces(*this, false) and grows a box. For an Arc piece it adds the lower and upper corners of arc.bounds(), both at z0. For a line piece it adds the start at z0 and the end at z1. PolylineWithVertices::geomExtents repeats the same loop line for line. Since planPieces already takes any Entity, the loop can move next to it in the detail namespace as a free function over an Entity, declared after planPieces with a short comment. Both callers then shrink to a single call.

I want the behaviour to stay exactly the same. LwPolyline still checks for empty vertices before the call. PolylineWithVertices never had that check and still won't. The shared helper returns nullopt when there are no pieces, which covers entities without an outline. A test should pin down extents for a bulged lightweight polyline and for a 3D polyline with varying z, checking the results are unchanged.